When the Chinese translation is active, the colour card upload still shows its error and success messages in English. A user running the app in Chinese should see every message from this flow in Chinese, for example when a name in the Excel sheet is too long, or when the standard colour card library is written successfully.

The upload path already reports its outcomes through message boxes that the test rig captures as caption and text pairs, such as "Error" with "Please connect the device first!". With a Chinese translator installed, these probably still come out in English. There are three likely causes. The strings may not be wrapped for translation, or they may be translated once somewhere the translator is not yet loaded. The other possibility is that the catalogue simply lacks entries for them. I need to check which it is. The fix should make the lookup happen at the moment each message is shown, through the normal tr() mechanism, so that the active language is always respected. The entries for the row-specific name-too-long error and the library-write success message also need to be added to the Chinese catalogue.

A regression test should load the compiled Chinese .qm from the build directory and install it. It must remove the translator afterwards with a scope guard so that other tests stay in English. Then it uploads a sheet whose row-4 name is too long and expects the Chinese caption and text. Finally it uploads the bundled StdColor.xlsx and expects the Chinese success prompt. Because of the test's ASSERT_TRUE on chinese.load, the build must produce the .qm file at that path before tests run, which means the CMake setup probably needs to export the binary and source directory macros to the test target.